The CMD commands printed by export-shell are fragile. Each SET line is written bare, so when CMD expands the user's current PATH in the second line, any '&' or similar character in that PATH ends the assignment and the rest runs as a command. The printed commands should keep both the JDK home and the expanded PATH as plain text. A home that cannot be printed that way should get a clear refusal rather than broken output.

Today export_snippet writes the CMD lines as SET JAVA_HOME=... and SET PATH=...;%PATH%. It passes the home and bin folder through cmd_escaped, which puts a caret before ^ & | < > and ". That covers the text we write ourselves. It does nothing for %PATH%, which CMD expands when it reads the line, after any escaping we could have done. A PATH holding "C:\Program Files\A&B" therefore splits the command. The only CMD-specific guard, cmd_cannot_print, refuses a home containing '%'.

I'm switching to quoting the whole assignment: SET "NAME=value". Inside the quotes, & | < > and ^ in both the home and the expanded PATH stay as text, so cmd_escaped can go. Quoting only the value instead would put the quotes into the variable. A '"' in the home would close the quoted assignment early, and whatever follows it would run, so I'm widening the check to report the offending character. cmd_unprintable returns the first '%' or '"' it finds as an optional<char>, and the message names it: '%' keeps "CMD would expand", and '"' gets "would end CMD's quoted assignment". The header comments for both functions need rewording to match.

The test should pin the new CMD output exactly, for example SET "JAVA_HOME=C:\jdk\21\\" for a home with trailing backslashes, and SET "PATH=C:\jdk\21\bin;%PATH%". It should also add a dquote alias whose path holds "&calc&" inside double quotes and expect the exact refusal with status 1. The existing '%' refusal and the PowerShell cases should stay unchanged.